Description fetches currently run one at a time, so fetching many descriptions waits on each transfer in turn. We want many fetches to run at once through libcurl, with the same per-transfer limits. The build must keep resolving every libcurl function the fetch code uses.

This file defines libcurl entry points whose bodies only mark their arguments unused and call abort(). Today it covers the easy and slist functions, ending with curl_slist_free_all. The real functions are bound at run time: BindAll looks each one up by name and version into CurlFunctions. Code built against this file should therefore never reach these bodies, and abort() makes it fail loudly if it does. To run fetches concurrently, I am adding multi-interface members to CurlFunctions and binding them in BindAll. The per-fetch state moves out of the fetch file as TransferState, so one transfer's state can sit beside others.

Each new curl_multi_* symbol that CurlFunctions names with decltype, and that BindAll binds, probably needs a matching stub here. Otherwise whatever links against this file loses symbols. I match libcurl's signatures exactly, including the variadic curl_multi_setopt and the curl_socket_t parameter of curl_multi_socket_action, and keep the abort-only bodies. A test should pin down that BindAll fails when any one multi symbol is missing, and that the stubs are never called.